The report-layout test for the decoder's JSON output tolerates a SamplesSinceMidnight value within about 24 samples of the expected one, parsing it back out of the output before comparing. That hides any imprecision in the sample position. The decoder should now report the first sample's position since midnight exactly. The layout test should insist on the exact value. It should also cover the report's shape when the user gives a frame rate that agrees with what the file measures, where the report also states the measured rate.

Right now reportBytes runs pelbrook on a file whose timecode 10:00:00:00 starts on sample 0. It pulls SamplesSinceMidnight out through members(), converts it with atoll, and only checks that it falls within plus or minus 24 of 1728000000. The reported value then gets spliced back into the expected byte string, so the layout comparison never fixes the number itself. That slack came with a comment saying the sample position is checked for its value "elsewhere". With the decoder now counting back to the file's first sample on the nominal clock, the value is exact, so I can hard-code "1728000000" and let the byte comparison pin it. That also drops the parsing step and the comment that defers to another test.

The report also gains a line. When a rate is given, printReport emits FrameRateMeasured between FrameRateFound and FrameRateBaseFound. That holds only when rateGiven is set, so the plain run's layout must stay without it. I want a second run with -f25 on the same file that checks the full output bytes. Both frames measure 25, so FrameRateMeasured should print as 25.00 in the same %2.2f form, and the rest of the report should match the first run.

Edge cases such as a disagreeing given rate, or no measurable rate, belong in the rate tests, which cover -f24, -f27.3 and a 23.976 file read with -f25. FoundAt only appears when a search happened, and this file starts on sample 0, so I expect it to stay absent here, probably. That is worth confirming when the test runs.